Replay has two problems. A recording with no reads gets planned and started as if it were valid, and nothing tells the user it is empty. Starting a replay also copies every sample of a recording the caller has already finished with, which wastes time and memory on large recordings. An empty recording should be refused with a clear message, and starting a replay should not copy the samples.

Today PlanDefinitions walks recording.samples to find reads that no existing definition holds. An empty recording leaves nothing to add, so it returns true, and the player then starts with no samples and a period built only from TypicalGap. I want it to fail up front with "the recording holds no reads". That check belongs in PlanDefinitions, because both the headless path and the GUI runner call it before Start. The header comment needs to name this failure as well.

Start takes a const reference and copies recording.samples into the player. Every caller loads a Recording, plans from it, and then hands it over. So Start should take the Recording by value and move the samples out, and the callers should pass std::move(loaded). In the headless code the file-scope `loaded` can become a local. Probably its only other use was as the copy source, but I still need to check that nothing else reads it. The timing harness prints loaded.samples.size() after Start, so it must save the row count before the move. The test should pin down that an empty Recording makes PlanDefinitions return false with that exact error text.